Each recorded call copies the whole game record before it is appended, and recording a dealt card probably rewrites the game file whole. The cost of a call, a deal or a claim should not grow with the length of the game. A crash or a failed write must still leave the file holding exactly the game as shown.

Today `Called` copies `record_` into `changed` and pushes the call onto the copy. `Written` then appends that last event's line when it gets `kAppend` and `file_in_doubt_` is false, and otherwise saves the file whole. Only after that is the copy moved back. So every call pays for a copy of the entire record, even when only one line goes to disk. The shared `Written` also mixes appending and rewriting through a `Change` flag and an optional `line`.

I will split it in two. `Written(changed)` only rewrites the file whole. `Appended(line, add)` writes the line and only then applies `add` to `record_` in place, so a failed append never touches the record, and `PutBackFile` still runs as before. Only when `file_in_doubt_` is set does it copy the record, apply `add` to the copy and rewrite through `Written`. A callback keeps the event's line and the change to the record together without a copy. That needs `<functional>`.

Deals become appended too. A half-written dealt line at the end of the file then has to count as unfinished in the reader, in `Resume` and in `PutBackFile`, as unfinished calls and claims do now; the reader probably needs an `unfinished_dealt` flag, which still needs a look. The failure tests should add a deal case, and the file-as-shown check should also assert there is no unfinished dealt line.